Every error shown to the merchant should carry a message key so it can be translated. The plain-English constructor of quillane::Error is going away. This benchmark tool still throws that error with raw English strings, and it must keep building and keep reporting its own failures.

This file is a benchmark or measurement driver. In two places it throws quillane::Error with a concatenated English string: in generate, when RunGeneration writes nothing for the shop directory, and in phase, when the child process fails or its output does not yield three numbers through sscanf. Those calls rely on Error's string constructor, which is being deleted for both std::string and const char* so that no untranslated text can reach the merchant. Once that happens, this file no longer compiles.

I could wrap the text in msg::Plain, as one test now does. But these failures are only for the developer running the tool, not for the merchant, so a plain std::runtime_error is the honest choice. It also means I don't need new message keys. I'll include <stdexcept>. Whatever catches these exceptions probably catches std::exception or runtime_error, which Error derives from, but that still needs a look. The sink.Status lambda also has to accept a Message now. A check is that the tool builds and that a failed phase still reports its name in what().